Single-colour glows on very tall or very large frames lose their fast path. Once a frame has 16,843,009 pixels or more, the spread stops summing alpha alone and falls back to full per-channel work. The spread-from-alpha entry point also writes the whole raster out first, even when the glow radius is small. Whether the running sums could overflow depends on the size of the boxes being summed, not on the size of the frame. Large frames with modest radii should keep the single-colour path, and the result must stay identical to the five-channel spread.

In boxPass, p.uniform is set only when a uniform colour is known, all three colour channels are named, and width × height is below kUniformMaxPixels. The constant's own comment says why: 255 × pixels stays below 2^32. That reasoning comes from the sums not wrapping. But the sums that matter are the ones over a single box. A box's alpha sum is at most 255 times its opaque count, and that count is bounded by the box's area. So the frame-area test is far stricter than it needs to be. A 64 × 263173 frame has just over the limit in pixels, yet with a radius near 9.5 every box is tiny. fastSpreadOfAlpha has the same frame-area test, and when it trips, the function materialises every pixel and runs the general spread. That is the expensive case I want to avoid.

boxPass already computes the right quantity. Further down, it loops over the region rows and columns to find maxW and maxH, the largest box extent in each direction, and sizes the reciprocal table with maxW × maxH + 1. That product bounds every count and area the pass divides by, so 255 times it bounds every sum. I'll move that loop up before p.uniform is decided and gate on maxW × maxH < kUniformMaxArea. The constant keeps its value and is renamed from "pixels" to "area" to match its meaning. The reciprocal allocation then reuses the values that were computed earlier. I prefer this exact per-pass measure to a looser estimate because it costs nothing extra and is tight.

fastSpreadOfAlpha runs before any pass exists, so it has no lc/rc/lv/rv to measure. It needs a bound that can be computed from the capped radius x and the raster size alone. I'll add a small helper, boxAreaBound. It takes r = int(x) / 2, bounds each box dimension by 2r + 3, clamps each to the raster's width or height, and multiplies the two. If that bound is at or above kUniformMaxArea, the function materialises and spreads as before. Otherwise it goes ahead with the alpha path. I still need to confirm that 2r + 3 really covers the widest box any pass builds from this x, including the asymmetric left and right extents. If it undercounts, the two entry points could disagree. If it overcounts, that only costs speed, because boxPass repeats its own exact check in either case.

Some edge cases. The x ≤ 0 and non-positive width or height tests have to come before the helper, so that it never sees a degenerate raster. The clamping to width and height matters for narrow frames: a 64-wide raster caps box width at 64 whatever the radius. Very large radii are already capped through kMaxSpreadRadius before x is formed, so the bound stays finite. The multiplications are done in int64_t, both in the helper and in maxW × maxH, so the check cannot overflow itself.

I'll also rewrite the long comment above the constant so it states the real condition: 255 times the largest box's area below 2^32. The argument about trunc(n × c × R[n] + 0.001) depends only on that condition, not on frame size.

The test should use a frame just past the old limit. A 64 × 263173 frame has 16,843,072 pixels. I'll scatter random single-colour pixels with random alpha and spread at radius 9.5 in both low and high quality. The test then checks that the word path given the uniform colour, and fastSpreadOfAlpha, each produce the same pixels and bounds as the plain five-channel fastSpread. That pins the correctness of enabling the uniform path on frames the old test rejected.